A member call such as obj.name(args) on a host object is slower than it needs to be. The fast path for member calls only handles script class instances. Any other object falls back to the general member-call route, which repeats work the call site has already done. Host object calls should have their own direct path. That path should keep the object alive for the whole call, pass arguments by value, and put the result straight where the instruction wants it. Script method calls and error behaviour must stay as they are.

Today the CallMember case in runCode asks methodToEnter for a procedure, but only when the result goes to a temporary. methodToEnter peeks the target operand, or falls back to frame_->me when there is no target. If the value is not a class instance, it returns nullptr. Any host object therefore gets nothing back and takes the general way, probably callMember. There, presumably, the member is resolved again through invokeObjectValues. That function first tries the script-object route before it reaches the host invocation, and the call site has already peeked the target and knows what kind of object it is.

I want runCode to resolve the target object once. If there is an object and it is not a class instance, it goes to a new host-member routine. That routine keeps the object for the duration of the call. When the target is a temporary slot, it moves the value out, the same way methodToEnter does for scripts. Otherwise it takes a fresh reference. It then turns the argument slots into values with byValue and invokes. When the target is a temporary, the result goes straight into that slot; otherwise it goes to a local and then, when there is a target, through storeOperand. Afterwards the argument slots are cleared so they hold no references.

To avoid duplicating the invoke logic, I'll split the host half of invokeObjectValues into its own function, invokeHost. invokeObjectValues will fall through to it, and the new path will call it directly, which skips the script-object check we have already ruled out. invokeHost keeps the site-aware dispatch through invokeAtSite and the guardedCall wrapping, so errors still surface the same way. Because runCode now has the resolved object, methodToEnter can take the ClassInstance as a parameter instead of peeking again. Its header declaration has to change with it.

Edge cases need care. With no target, o is frame_->me, which is a class instance or null, so calls without a target never take the host path. If the target is Nothing or not an object, o is null and we skip both fast paths, so the general route still produces its usual error. A class instance whose result does not go to a temporary also still takes the general route. One change in behaviour is that the target is now peeked even when the result is not a temporary; that should be harmless.

Tests should pin down several things. A host method call with arguments passed from variables must not let the callee alter them. A host object held only in a temporary, as in a chained call, must survive its own call. The result must be stored correctly both into a temporary and into a named variable. Script methods, including Property Get, must still be entered directly. A member call on Nothing must still raise the same error as before.